The image control's widget is about to cache a scaled copy of its picture instead of scaling the full picture on every paint. Once it does, the widget could keep showing an out-of-date copy. That would happen after a new picture is set, after a picture is loaded from a file, or after the control is resized. The existing tests only check a single picture at a single size. We want a test that walks through a sequence of these changes and confirms that the widget always shows the current picture, stretched to the current size, whatever was painted before.

Today the widget's paintEvent draws the owner's whole picture into rect() each time, so nothing stale can survive. Large pictures make that slow, so the widget is moving to a scaled copy made once for the widget's size. Each paint will then copy only the exposed rectangle of that copy. A cached copy brings a correctness risk. It is rebuilt only when its size differs from the widget's size, or when something clears it. A new picture of the same size, or a picture loaded from a file, would keep the old copy unless it is cleared. That clearing is probably a call such as PictureChanged from the control's setters and from LoadFromFile. I still need to check that every path that replaces the picture reaches it.

I want one test that runs an ordered series of steps and checks, after each, that a grab has the expected width and the expected colour at a probe point. A table of steps fits better than separate tests, because the bug only shows up when an earlier paint leaves a copy behind. The steps are:
- set the two-colour picture at width 200 and check the red left half;
- widen to 300 and probe both sides of the new midpoint;
- set a solid blue picture without resizing, which is the case where only the size check would miss;
- shrink to 50 and probe the far corner;
- load a green BMP from a temporary file named with the pid, then remove the file.

The ASSERT inside the load lambda only returns from the lambda, so a failed save would still fall through to the colour check. I accept that, because the check would then fail anyway. Each message in the loop carries the step name so a failure points at the step.